When an I-VOP is cut short, the decoder conceals the lost macroblocks by guessing a vector into the previous picture. This works for content that was already visible. It fails for content that has just come into view, for example at the bottom and right of a panning scene, or after a scene change. In those places the concealed picture is about as wrong as simply showing the previous frame, and the B-VOP predicted from it inherits the damage. The lost intra macroblocks that no earlier picture contains should look like their surroundings. Users should also be able to see how often that happened.

Today ConcealRange calls GuessVector for every lost macroblock. GuessVector scores candidate vectors by how smoothly their prediction continues the decoded rows above and columns to the left, keeps the cheapest, and discards that cost. The macroblock is then predicted from the previous picture. For newly revealed content no candidate fits, yet the winner is used anyway. I plan to have GuessVector report its best cost as a mean per-pixel step across the border. I then compare that step with the activity the picture itself shows across the border, using BorderActivity over the top and left sides that exist. Only for I-VOPs, when the step exceeds twice that activity plus a margin (kSpatialMargin, 6), I overwrite the temporal prediction with FillLostMacroblockFromBorders. I keep the temporal path as the default because it is better wherever the content did exist before. A fixed threshold alone would misfire on textured areas, which is why the threshold is tied to the local activity.

There are edge cases. At the top-left macroblock neither side is available, and the divisor in the mean-step computation then becomes zero, so I need to check that case before dividing. Filling from borders needs to know which neighbours were themselves concealed, so I track them in a new lost_ array. DecodeStats gains spatiallyConcealedMbs, which counts a subset of concealedMbs.

The test cuts the second I-VOP of a panning clip to 30% of its bytes. The concealed picture's error must be under a quarter of the difference between consecutive good pictures, and so must the error of the B-VOP in front of it. The test also checks that the new counter is positive and no greater than concealedMbs.